The rendering benchmarks measure grid frames at 1200 x 900 and divider drags, but none of them covers typing into a text item that sits over the grid. In that case the pictures stay the same while the text is laid out again on every keystroke. We need a measure of what a repaint costs while the user types, so regressions in text redraw over a grid show up.

The benchmark file builds a Fixture holding a grid collage and a mosaic collage with pictures. It times a full 1200 x 900 frame and single steps of a divider or spacing drag. Each case draws through drawYourselfOnCurrentContextInWidth into a bitmap made by GraphicsContext::newBitmap. Nothing here puts a TextPosition on the collage, so the cost of a repaint where only the text changes is never measured. I want a case that mirrors typing. One text item starts with "Summer at the lake", is appended to the grid's textPositions() and selected with setSelectedTextPosition(0), so the selected-item drawing path runs too. Each iteration then sets content one character longer, taken as a prefix of a longer suffix, and redraws the whole frame.

I reuse the existing Fixture and the same bitmap and draw call so the numbers compare directly with BM_GridScreen1200. Building a separate text-only harness would not show the cost against the picture drawing. The frame counter wraps with a modulo over the suffix length, so the benchmark can run any number of iterations without going out of range. When the modulo gives zero, the content falls back to the base string, which is fine. I need to include model/TextPosition.h, and I report in milliseconds with real time to match the neighbouring cases. DoNotOptimize on the bitmap bits keeps the draw from being elided.